When the program sets an edit's text over and over while it is shown, as with a countdown, every tick redraws the style's whole frame around the text. Under a style with a rounded, smoothed frame, such as Fusion, that frame costs more to draw than the few digits inside it. The edit already repaints alone and keeps what lies behind it. It should also avoid redrawing an unchanged frame on every tick, while looking exactly like an edit that draws everything. Styles whose panel paints more than a frame must keep being drawn whole.

Today, once a text is set, `TEdit::paintEvent` paints the kept `backdrop_` and then hands over to `QLineEdit::paintEvent`. That call asks the style for `PE_PanelLineEdit` with the full frame option, so the frame is redrawn on every tick even though it has not changed. The backdrop already saves repainting the group box behind the edit. The frame is the remaining cost, and nothing stops us keeping it on a picture too.

My plan is a second pixmap, `framed_`: a copy of the backdrop with the full panel drawn on it. It is keyed on the option's `state` and on the palette's `cacheKey`, so a change of focus, hover, enabled state or palette draws it again. While painting over it, I override `initStyleOption` so the style receives a thinned option: the rect is shrunk by `lineWidth`, `lineWidth` is set to 0, and the Base brush is set to none. The style then draws no frame and no fill, and `QLineEdit::paintEvent` still draws the text, selection and cursor as usual. I prefer this to drawing the text myself, which would mean redoing the line edit's layout, cursor and selection. I cannot simply trust that every style's panel is only a frame, though. So once per look I draw the thinned panel over a copy of `framed_` and compare the images. Only if no pixel changes is skipping the frame allowed. Otherwise the paint falls back to the backdrop plus the whole panel.

Edge cases to handle. With `lineWidth` of 0 there is no frame to keep, so the paint goes the old way. `DropBackdrop` must also clear `framed_`, because the framed picture is built from the backdrop. The `thinPanel_` flag should be set only around the `QLineEdit::paintEvent` call and cleared right after, so any other caller of `initStyleOption` still gets the full option. The header also needs `QStyleOption`.

The test wraps Fusion in a proxy style that counts `PE_FrameLineEdit` draws. In a "marked" mode it also puts a red dot inside any panel, which the thinned draw would otherwise lose. After the edit is settled and the counter is reset, ten text changes should draw the frame at most once in plain mode and at least ten times in marked mode. For appearance, a second edit with the same geometry is given the same text while hidden, so it has probably never kept a backdrop. It is then swapped in for the first, and the window grabs must match. Both edits refuse focus so that no cursor differs between the two grabs.